Several tests, benchmarks and a picture tool each create their temporary directory by hand. They build a mkdtemp pattern under the temp directory, and in most places they never check the result. Each then removes the directory itself. We want one shared way to create and clean up these scratch directories, so that failures to create one are caught and cleanup cannot be skipped.

The ContentCompiler fixture builds a "zud-content-XXXXXX" pattern under fs::temp_directory_path(). It passes that pattern to ::mkdtemp and assigns the result straight to root, with no null check, so a failed mkdtemp hands a null pointer to the fs::path constructor, which is undefined behaviour. TearDown then calls fs::remove_all(root). The same block is copied into the art, ansilove, terminfo, pictures and micro-benchmark code. The terminfo test only removes the directory on the success path, so an assertion that returns early leaves it behind.

I'll use the shared scratch::Directory with RAII ownership. Its constructor takes the prefix "zud-content", and it presumably throws if creation fails, since the pictures tool catches std::runtime_error around emplace. A fixture can't construct the directory at member-initialisation time without reordering setup, so I hold a std::optional, emplace it in SetUp, and reset it in TearDown. root keeps its type, so the tests that use root / "content" don't change. A test should confirm that the directory exists during the test and is gone after TearDown.